Two problems in translating a SQL Server batch for SQLite. First, a bracketed or quoted name that is never closed, as in `USE [KX_ESTADISTICAS`, loses its last character, so the wrong database is named. An unclosed name should keep all of its text. Second, a statement made only of a table hint, such as `with(nolock)`, silently runs as nothing. SQL Server rejects it, and SQLite should reject it too.

NameText strips a delimited name by taking text.mid(1, size - 2). That assumes a closing character is always there. A Bracket or Quoted token that is left unclosed runs to the end of the batch, so this cut drops the name's real last character. I will keep the unescaping the same: doubled `]]` becomes `]` for brackets, and a doubled opening quote becomes a single one for quoted names. I will treat the name as closed only when it is at least two characters long and ends with its closing character. Otherwise I drop just the opening character and keep the rest. A lone opener such as a single backtick then gives an empty name.

For the hint case, StatementTranslator removes what SQLite lacks, and a statement that is only `with(nolock)` comes out empty. I could special-case the hint inside the translator. It is simpler to check after all spans are translated: any Sql command whose sql is blank after trimming gets its original text back, so SQLite rejects it as SQL Server would. That check only touches CommandKind::Sql, so commands of other kinds are left alone. The tests should cover `USE [X]`, `USE [X` unclosed, `USE "KX"`, a lone backtick giving an empty name, and `with(nolock)` passed through as written.